The database update runner leaves the login open to other users of the machine. The isql tool echoes the CONNECT line, password included, into its log. The runner only deletes the old log and lets the tool create a new one with whatever permissions it gets, and a stale file or link at that path may be followed. The log should be a fresh, empty file that only this user can read. The password must never appear on the tool's command line. If the log cannot be prepared, the run should fail rather than go ahead.

Right now ExecIsqlScript calls RemoveQuietly on the log and then RunTool, so the tool creates the log itself with default permissions. While it runs, and until the runner deletes the log, the echoed password sits in a file that other accounts may be able to read. A link left where the log goes could also send that output somewhere else. The header says the log is "deleted before the run", and for result 16 it only speaks of the tool leaving "no log". Neither will be true once the runner makes the log itself.

I want the runner to create the log before the tool starts: new, empty, and private, through CreatePrivateFile from PrivateFile.h, which the script's Save probably uses as well. Changing permissions after the run is too late, because the tool writes the password while it runs. Changing the umask would affect the whole process. If the private log cannot be made, the tool must not run at all, since it would write to an open or stale file. That case becomes result 16, with the reason sent to the error logs. Because the file now always exists, "no log" turns into "left its log empty". The tool echoes the CONNECT line first, so an empty log still means it never reached the script.

The header needs new wording in the file list, a note that the login travels only in the script, and the extended description of result 16. A test should replace isql-fb with a wrapper that records its arguments and the modes of the script and the log. It should check that both files are 600, that the password never appears in the arguments, and that a pre-placed stale script and a symlinked log are replaced, not followed. It should also check that no file others can read contains the password, for both a passing and a failing run.